Today `hhlab map` only prints its points and writes the data file. The only way to see the u–s plane as a bubble chart is to open the Qt workbench, and that needs a display. On a headless machine or a cluster node, a map run leaves nothing to look at. I want the map command to draw the same bubble chart straight to a PNG file in the work directory, with no display needed. If the picture cannot be written, the command should fail with a clear error.

The workbench's MapWindow::PrepareCharts works out the bubble radius inline from nue, nse and the s range, then passes bare bounds to BubbleChart::SetPlane. A headless writer that reused that chart would have to copy the same formula. So I change SetPlane to take the USMapSettings itself and take the radius from MapBubbleOf(m, 0, 0). The window and a PNG writer then share one definition, and the constructor can just pass a default USMapSettings. I move the us_map.h include into the header because the signature needs it. After the run, the map command calls a new WriteMapPng with the output path resolved through PathInWorkDir, but only when --png is given.

Rendering Qt with no display probably means an offscreen platform, which the writer has to handle. The tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. A build without Qt should refuse with exit code 2 and a "built without it" message, and the test skips in that case rather than failing. For the test I split the harness so that Hhlab goes through a general Shell helper. That lets one case prefix the command with env -u.

The test checks five things. A good run exits 0. The file is larger than 1000 bytes and starts with the eight-byte PNG signature. An unknown extension like plane.unknown makes the writer fail, with exit code 1 and "cannot write the picture" in stderr. That error path still needs to be wired through the project's error handling, which I need to check.